When a run uses an evolution strategy rather than the genetic algorithm, the held-out test scores the wrong network. It takes whichever sampled candidate scored best on the training episodes, but the network the strategy is actually converging on is its centre, the mean it draws candidates around. The held-out score therefore reports noisy samples instead of the run's real result. For strategy runs the test should play the centre network. Genetic-algorithm runs should keep being scored on their best organism, with the same averaged fitness and the same threading behaviour as today.

Today `EvolutionSession::RunHeldOutTest` draws the test start states and then finds the champion itself. It loops over `evolver.organisms`, skips NaN fitnesses and keeps the highest. It then builds its own worker pool. Each worker gets a copy of the network, because `FeedForward` writes into it, plus its own pack and input buffer. Each worker plays a contiguous run of the start states, and the first `count % threads` workers each take one extra. Results go into per-episode slots, and the function returns the mean fitness. The champion choice is correct for the genetic algorithm. Under an evolution strategy, though, the organisms are just the last Ask's candidates, and the best of them is a lucky draw, not the strategy's answer.

The strategy bridge can now report the centre through `CentreWeights(evolver)`. That is the strategy's `Mean()` once the strategy exists. Before that it is the evolver's best organism, as found by `FindBestOrganism`. So I start from a copy of the best organism's network, which gives the GA its usual champion and supplies the architecture. When `optimizer` is set, I overwrite that copy's weights with the centre, `weightCount` floats. The mean is valid only until the next generation, so I copy it at once and don't hold the pointer. In generation 0 the strategy doesn't exist yet, and the copy simply writes the best organism's weights over themselves, which is harmless.

I also want to stop carrying a private copy of the episode runner here. The bridge's centre result refers to a shared trials module that plays a network over a span of start packs. Calling `PlayNetworkEpisodes` with `std::span(testStartPacks).first(count)` and `EpisodeLimitOf(maxSteps)` replaces the worker struct, the job lambda and the `Test` context. The NaN-skipping loop becomes `FindBestOrganism`. It still needs a look that `FindBestOrganism` handles an all-NaN generation the way the old loop did, by falling back to index 0. I also need to confirm that the shared helper still honours `settings.multithreadEpisodes` and `evolver.config.threadCount`, still passes `abandonGeneration` so a test can be cut short, and still gives each worker its own network copy. If it splits the work differently, the sum could change order and shift the float result slightly. The fitness summation here changes only to read `EpisodeResult::fitness`.

Keeping the choice in the session, rather than teaching the evolver's organism list about centres, matches how the bridge already treats the centre as something separate from the population. It also leaves the GA path untouched. The new includes are `<cstring>` for `memcpy` and the two session headers.

A test should pin down three things. For a strategy run, the held-out score must equal the score of a network carrying the strategy's mean, not the best candidate's. For a GA run, the score must be unchanged. The result must be the same whether the test runs on one thread or several. A run tested in generation 0, before the strategy exists, should also score its best organism.